When the program is ended by the system without a chance to ask anything, unsaved work that cannot be saved silently is lost. That work should be kept, and the next start should offer it back after the usual start document opens, so nothing is lost unseen.

Right now OpenFirstDocument opens the start document: the file named on the command line, the previous file, or a new one. Then it stops. Other work is making an unattended end either save a titled document or keep the work for the next start, so startup needs a point where that kept work is offered back. The offer has to come after the start document is open and still unchanged, because recovered work comes back over it. So I split the opening into a private OpenStartDocument and have OpenFirstDocument call it and then CKalDoc::OfferRecovery. That leaves the public entry point and its callers as they are, and its comment states the new second step. Folding the offer into each open branch would repeat it in every branch.

The test should pin down these cases:
- A titled document is saved on an unattended end and nothing is offered at the next start.
- An unmodified document stays as it was and nothing is offered.
- An untitled document, or one changed on disk by another writer, is kept. The next start offers it, and the work is restored only when the user accepts.